When a document window goes away while a grid cell is still being typed in, the open editor loses focus and writes its value into the rows. This happens when the window is destroyed in code, when the program quits, or when the clerk leaves after a failed 取消. The write can touch half-destroyed rows and fire the window's handlers as it is torn down. An abandoned entry should store nothing and commit nothing.

Right now the delegate treats every FocusOut on its editor the same way, through QStyledItemDelegate's normal handling, which commits the editor's data into the model. Tearing the window down takes focus from the editor, so that same commit runs while the grid's rows and the window's handlers may already be partly gone. The test fixture works around this by calling lines()->discardEdit() in its destructor before deleting the window. Real code paths such as application shutdown or leaving after a cancel that failed get no such guard.

I want to fix it in the delegate's eventFilter. The filter swallows FocusOut when QCoreApplication::closingDown() is true or when the grid's window is hidden. In every case that decides whether a commit is wanted, so the delegate is the single place that covers all of them. Ordinary focus moves inside a visible window still commit as before. Once that works, the fixture's discardEdit workaround can go. The test should cover three cases: destroyed while typing, destroyed after a failed cancel that gives the typing back, and left after a failed cancel. In each, columnCommitted should never fire and the stored line should keep its old value.